The chart's zoom-in runs past its limit. Repeated expansion, whether from the zoom buttons or from a cursor's expand button, pushes the horizontal scale below the finest value it supports. Below that value the chart falls back to 1 pixel per second, so the view ends up far past the data and nothing is drawn. Expansion should stop at the finest scale and keep the data in view.

Separately, a cursor's expand and contract buttons should always be centred on the cursor's line. When the line is not inside the plot, or no sample is marked, the buttons should be out of sight.

In the cursor code, ButtonClick divides the chart's XScale by kCursorZoom with no lower bound. ButtonMouseDown sets the scale to three pixels per sample, also unbounded; for a densely sampled record that can fall below the 0.00001 threshold. PixelsPerUnitFor maps anything under that threshold to 1 pixel per second, so an expansion that goes too far turns into a huge contraction. I'll clamp both expand paths with std::max against the finest scale. The chart's Zoom is getting the same clamp, and the threshold becomes a shared constant in the header, so the cursor code uses that constant instead of repeating the literal. The contract paths need no bound here.

PlaceButtons currently has two problems. First, it returns early when FIndex is out of range, which leaves the buttons wherever they last were instead of hiding them. Second, it tests visibility against CursorClip, the whole client area, not the plot, so a line just beyond the plot's right edge still gets buttons. I'll compute x from PixelPos only when the index is valid, and park the buttons at -32 otherwise. Any position outside the half-open range from plot.Left to plot.Right also parks them, which matches how the plot's right bound is treated elsewhere. The only early return left is the one for a missing button.

On the chart side, PlaceButtons now has to run after layout, resize and EndUpdate, not only on scroll. That is why the loop over cursors is being moved into a helper that is called from those places too.

Tests should pin down the following. Repeated expansion, from the zoom buttons and from the cursor's expand button, lands exactly on the finest scale. The view stays on the data, and a further click changes nothing. After scale changes, resizes and clearing the marked samples, every cursor's buttons are either centred on its line or have a negative right edge.